The indexed functor, foldable and traversable classes cover lists, products, sums, compositions, readers and functions. They do not cover the core containers: Map, IntMap, Seq, Tree and Array. They also miss the structural building blocks in Core/Shapes.h. Users cannot imap, ifoldMap or itraverse these types even though each has an obvious index. I want them supported, each with a documented index type and a documented visiting order.

Today the header's documentation lists index types only for the existing instances: Either for Product and Sum, pairs for ReaderT, the argument for functions, and so on. The instances themselves come in from WithIndex/Instances.h at the end. Nothing gives IndexOf or FunctorWithIndex for the core containers. I plan to put those instances in a separate WithIndex/Containers.h, included after Instances.h so they can lean on it. I also include Core/Shapes.h here so the shape types are visible. The doc comment has to state each index and order. Map and IntMap use the key, in ascending key order. Seq uses the position. Array uses its index, in the order of the bounds' range. Tree uses the path of child positions as a core::List<Int>, visited pre-order, with an empty path for the root.

In the shared instances file I'm adding a CountingIt iterator to generate positions. The Compose instances get factored into shared detail implementations so that Comp1K reuses them. Tests should pin down the Tree root's empty path, the pre-order numbering, ascending key order for Map, and an Array whose bounds don't start at zero.